In the prize settings window, each row pairs a prize picture with its count and name fields, but the picture slot does not say which prize it is. The results window already captions every row with the prize's name, or 第N项 when it has none. The settings window should do the same, with the caption drawn over the picture when there is one. Because it is the window where names are typed, the caption should follow the name as it is edited, so the user can see which prize each row belongs to.

Today buildDesign in PrizeSettingsWindow creates a slot picture for each of the eight slots with addSlotPicture, plus a count edit and a name edit. load fills the name edits from PrizeName(settings, slot), but nothing ever gives the picture a caption. The row therefore shows a picture, or nothing, with no label. I want each picture box to show the same title the results window uses, so I'll set the caption through PrizeTitle(slot, name), which probably falls back to 第N项 for an empty name. I'll also make the box draw the caption over the picture rather than hide it when a picture is present, so named prizes with pictures still show their names.

The caption needs setting in two places. In load, I'll set it alongside each name edit's text. I'll also connect each name edit's textChanged to re-caption its picture with the trimmed text, so typing leading or trailing spaces doesn't leak into the title. I'll use textChanged rather than editingFinished so the row follows live typing. It also fires on the setText calls load makes, but setting the caption there too is harmless and keeps load's intent clear. Clearing a name should fall back to 第N项.

The test should check every slot in both windows. Each caption should equal the expected name or 第N项, and the caption should actually be painted, with and without a picture. The picture's top should line up with the count edit, and existing pictures should remain. Typing a padded name should give a trimmed caption, and a cleared name should give 第N项.